The header comment of this vectorised double logarithm says it works on "several lanes at a time", which is vague. Readers should be told the actual lane counts it handles, two or four, so they know where it applies. One line of the error analysis also runs far past the width the rest of the comment wraps to and should be rewrapped to read cleanly.

The opening comment describes the routine as taking the logarithm of a positive normal float "several lanes at a time". The lane widths the code handles are probably two and four, so I state exactly that. A reader choosing a vector width then knows what to expect without digging through the code. I'm only naming the widths in the prose, not changing the code. I should check the implementation once more to confirm that two and four are the only widths it supports before putting those numbers in the comment.

In the error paragraph, the sentence ending "below 2^-8 of it)" is followed on the same line by the start of the next sentence about summing e ln2 + T + r. That pushes the line well past its neighbours. I'll move "e ln2 + T + r" onto the next line and let the following lines reflow, keeping every word and bound unchanged: 2^-59 |r|, 2^-60 |r|, 2^-62, 2^-53, 2^-58. The line ending "lo's few roundings" will still be a bit long after this. That is acceptable since the wording stays the same. This is comment text only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else was touched.